Several test sources no longer match the project's clang-format style. This file's `RecordText` instantiation, other parameter tables, long initializer lines and include blocks are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to be exactly what the formatter produces, so a format run leaves them untouched. The tests themselves must not change: the same cases, names and byte values must still be checked.

The `MachineRecord`/`RecordText` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on a line of its own. Its arguments sit on a four-space continuation indent and each `TextCase` is wrapped by hand. That is not how clang-format lays out a macro call, so every format run rewrites it. The same is true of the greyed-destination and master-outcome tables, a few long `std::vector<Action>` initializers and some unsorted include groups in the neighbouring test files. I want all of them in the formatter's own output, with no hand-tuned exceptions that it fights.

For this file the formatter aligns the arguments under the opening parenthesis and packs each `TextCase` into the remaining width. I considered wrapping the table in `// clang-format off` and `// clang-format on` instead. That is the right call for the large `jobs()` table elsewhere, whose hand layout carries comments per job. This table is short, though, and reads fine in formatted form, so I let the formatter own it. The two comment lines about A140, FF, 80 and the trailing lead byte stay attached to the `StrayBytesSurvive` case and just move to the new indent.

The one edge case that needs care is the pair of adjacent string literals. In "A\xF0\x9F\x98\x80" "B\xFF" and "\xA1\x40\xFF\x80" "A\xB0", the split is deliberate. A hex escape keeps consuming hex digits, and both B and A are hex digits, so joining the pieces would turn \x80B or \x80A into a different escape and change the bytes under test. The formatter breaks these into one literal per line, which keeps them separate and therefore keeps the meaning. I must not be tempted to merge them while tidying. The expected UTF-8 strings and code-page 936 bytes in the other cases must come through byte for byte, and so must the `info.param.label` name generator.

Nothing outside formatting should change, so there is no new behaviour to test. What has to hold is that the suite still builds and runs the same parameterized cases under the same generated names, and that a fresh format run over these files reports no differences. If it does, the layout still disagrees with the formatter configuration and needs another pass.